Two playback faults need fixing. After the media plays to its end, pressing play does nothing useful, when a player is expected to start again from the beginning. After a seek, sound near the target can go missing, and the first sound heard can begin before the target. Sound after a seek should start exactly at the target.

Today `play()` only starts the clock from wherever it is. When `advance()` notices the end, it pauses and sets Stopped, so the position sits at the length and playing again finishes at once. I want a flag that `advance()` sets when it stops at the end. `seek()` and `close()` clear it, so a seek made while stopped at the end still plays from the seek target. `play()` checks the flag and seeks to 0 first. Testing for Stopped instead would be wrong, because the state alone probably does not tell the end apart from other stops, and the flag's meaning has to survive seeks.

For sound, `seek()` asks the container for the exact target. The container lands on the picture key frame at or before it, and sound stored ahead of that frame is skipped. I'll seek from 100 ms earlier, clamped at 0. `hand_on_due_sound` passes a whole chunk if its end is past the position, so sound from before the target still plays. I'll trim those chunks by frames times channels, capped at the chunk's size, and set their time to the position. Tests should cover play after the end restarting at 0, play after seeking from the end, and the first chunk after a seek starting at the target.